Part types and line-end kinds are passed around as bare numbers such as -1 and 1. Their meaning sits only in a header comment, so readers of the part cutter, the receiver and the parser have to decode "nType == 1" by hand. Comparisons like "nLineEnd < 0" hide which state is meant. The codes should read by name everywhere. Values and behaviour stay exactly as they are.

Today CutNextPart starts nType at -1 and resets it to -1 when ParseMultipartPartHeader throws. It decides bPictureEnds from "nType == 1", a JPEG part whose last two content bytes are 0xFF 0xD9. The PartCut struct defaults nType to -1 and documents the type as "1, 2 or 3". The receiver checks "nType == 1" for JPEG counting and for the first frame, and the parser returns -1 and -2 from several paths. The meaning of each code lives only in the multipart parser header comment.

I'll define named constants next to the existing kLineEnd* ones in that header and use them at every site. That covers kLineEndUnknown, the part types kPartJpeg, kPartMpeg4 and kPartAudio, plus kPartNone and kPartNoMemory. Keeping int32_t with the same numeric values, rather than switching to an enum class, means no signature changes and no casts at the call sites. The header holding PartCut must include the parser header, since it now uses kPartNone. One spot changes its form. CollectResponseHeader's "nLineEnd < 0" becomes "== kLineEndUnknown". ParseHttpResponseHeader starts lineEnd at kLineEndUnknown, and that check is probably equivalent, but the assignments in that function still need a look. I'll also name IsConnected's idle state. Existing tests for the part cutter and parser should pass unchanged, pinning down that the numeric codes did not move.